The robot log dialog takes its fixed words from Qt's translation layer, while the report body comes from the core in the core's own language. These fixed words are the window title, the three group titles, the table column headers, the "Pattern s1…sN" header and the "cannot open run" error. When the core speaks a different language from the Qt translations, the dialog mixes two languages. Worse, the group titles and column headers are set once at construction and never follow a language change. All of the dialog's text should come from the core's language and update when the language changes.

Right now RobotLogDialog sets its window title with Vemrik::tr in the constructor. The three group boxes get titles through the helper group(parent, title, content). The two tables get their header labels through table(...), also from Vemrik::tr. The pattern column header is rewritten in showReport with tr("Wzorzec s1…s%1"), and openLog builds its error with tr(...).arg(path, error). changeEvent reacts to LanguageChange, but only by calling showReport when a log is loaded. That refreshes the headline, summary and table contents, which come from robotLogReport through qs(). The title, the group titles and the headers for rule, robot and simulation stay in whatever language they had at construction.

There are two causes. These words go through a different translation path from the report text, and nothing ever sets them again after construction. I want every fixed word to come from the core, using say() with a kRobotLogHeadings table the way the report already does, and I want it all re-applied on a language change. The headings table probably needs entries for title, lines, uncovered, patterns, line, rule, robot, simulation, pattern and cannotOpen. Whether those entries exist with these placeholders still needs a look on the core side.

I'll add a private showHeadings() that sets the window title, the three group titles and the header labels. The constructor calls it once at the end, and changeEvent calls it on every LanguageChange before the optional showReport. To make that possible the dialog has to keep the group boxes, so I'll add linesGroup_, uncoveredGroup_ and patternsGroup_ members and a QGroupBox forward declaration in the header. group() loses its title parameter, and table() gets empty strings so the column count stays the same (four and three). I could keep passing tr() titles at construction and only overwrite them later. That would leave the tr() strings as dead duplicates that can disagree with the core, so it's better to have one source.

The pattern column is the tricky one. Its text depends on report.sensors, which only showReport knows. So showHeadings reads the current text of horizontalHeaderItem(0) and keeps it while replacing the other labels. setHorizontalHeaderLabels replaces the whole list, and without that the column would be blanked. In changeEvent, showReport runs after showHeadings when a log is loaded, so it rewrites the pattern header in the new language through say(kRobotLogHeadings.pattern, {to_string(sensors)}). Before any log is opened that header just stays empty. That is acceptable, and it matches what the empty QString placeholder gives.

showHeadings uses the group members and table items, so it must run only after they are all built. Calling it at the very end of the constructor guarantees that. Qt may send LanguageChange before that point, but changeEvent would still dereference null members, so it is worth checking that no such event reaches the dialog during construction. The error in openLog now passes path.toStdString() and read.error as arguments to say. I should check that the cannotOpen template uses them in that order.

A test should open the dialog and check that the window title, group titles and headers match say() of the matching headings. It should then switch the core's language, send a LanguageChange, and check that all of them change. With a log loaded, the pattern header should show the sensor count in the new language and the robot and simulation headers should follow too. A failed open should show the core-language message with the path in it.